The return-versus-remittance reconciliation report shows each outcome's movement code as a bare number, so users must look up what it means. Pré-crítica errors on CNAB 240 S, Q or Y segments may also name the wrong field variant. The report should describe the movement and name the right field, and the touched files should still pass the project's formatter.

The real work is in the reconciliation code. An outcome gains a movement text, taken from the 400 occurrence table or the 240 movement table, and the outcome line prints it after the code. An error tied to a remittance record is copied so that its field can be resolved against that record's own S, Q or Y variant, for 240 only. Neither the signature of WriteReconciliation nor its callers change in meaning. Its declaration is only rewrapped by the formatter.

In this file, ReturnOrSay and ConferirRetornoRemessa1Click behave the same. I only need to rewrap two statements the way the formatter lays them out: the long Cat message in ReturnOrSay, and the totals assignment from WriteReconciliation, which runs past the column limit. I leave the Portuguese text, the arguments and the Faulty/Clean verdict untouched, with no hand-made line breaks that differ from the formatter's. A test here needs nothing new beyond a formatter check. The behavioural tests belong with the reconciliation: the movement text in outcome lines and the W-field resolution on 240 records.